When a child process floods the terminal with output, for example a large `cat` or a fast log, every read from the pty wakes the main dispatch queue. Each wake pays scheduling and drain overhead, so a flood costs far more main-thread work than its bytes call for, and it competes with drawing and input. The wanted outcome is that a sustained flood wakes the main queue much less often, with many reads handled together. Interactive output must still appear at once: an echo, a prompt, a screen redrawn for a key, or the tail of a burst. When a flood pauses, everything written before the pause must be shown in full.

Today, on the main-queue path, `readCompleted` copies each read into a vector and calls `enqueueReceivedData`. That function appends to the pending chunks under `pendingLock`. If no drain is pending yet, it sets `pendingScheduled` and calls `scheduleDrain`. Because a drain can finish between two reads, a steady flood can schedule a drain for nearly every read. Chunks already get joined up to `joinedChunkBytes` while they wait, but joining only helps when a drain is slow to start.

My plan is to let the reader thread decide when output should wait. The reader knows whether this read came right after another full one, which I define as at least `gatheringReadBytes` bytes within `gatherLimitNs` of the previous read. It passes that as `flood`, and `readCompleted` forwards it to `enqueueReceivedData` as `moreComing`. With `moreComing` set and no drain scheduled, the enqueue skips scheduling while two things hold: pending bytes stay under `joinedChunkBytes`, and the gathering began less than `gatherLimitNs` ago. It stamps `gatheringSinceNs` when gathering starts. Any read that breaks those conditions clears the stamp and schedules the drain as it does now. The threshold stays on the enqueue side, so a subclass override, like the test's, still sees every call.

The risk is output left stranded when the flood stops. To cover that, `readCompleted` returns whether gathering is active, and the reader then reads with a `gatherWaitMs` timeout. On a timeout, end of file, close, or exit from the loop, it calls a new `releaseGathered`. That clears the stamp and schedules a drain unless one is already pending. I considered a main-queue timer instead, but that wakes the main queue again, which defeats the purpose. The reader's own blocking read is the natural place to wait. The timeout is no quiet period of an ended child, so after a timed-out gather wait the reader should loop rather than count it toward `exitQuietMs`.

Two other paths touch this state. `deliverPendingNow`, which runs on the main thread when a frame wants output early, must not ignore gathered chunks. If chunks are gathering with no drain scheduled, it takes them over: it clears the stamp, marks `pendingScheduled`, and schedules a drain for whatever its slice leaves. When `deliverSlice` empties the queue and resets its counters, it should also reset `gatheringSinceNs`, so a stale stamp cannot make later reads look old or keep `readCompleted` reporting true. The other-queue path delivers synchronously, so it simply returns false.

A test should drive a shell that writes bursts whose lengths fall just over and under the thresholds: a large one, 2049, 65536 and 4095 bytes. Between bursts it waits on `read`, so each burst ends in a pause while the child is still alive. The test then asserts that the delegate receives every byte of each burst before the next one is allowed, and that the data is intact. It should also check that `moreComing` was true at least once, so gathering is known to have run.